In `status` output for a running service, the publishing notes (MQTT, metrics endpoint) come after the service's last message. They should come first, right under the state line, with the message last. The state and its configuration then read as one block, and whatever the service last said closes the report. The status test for the running case should pin this order.

In the `status` branch, cmdService prints the state line and, when stopped and not installed, appends " (not installed)". It then writes the `message:` line if calls.message returns something non-empty. Only after that does it print each calls.note() line, indented by two spaces, and only when the state is not Stopped and a note seam is set. So a running service with a message shows the message above the metrics URL. That is the wrong grouping: the notes describe the running configuration and belong with the state, while the message is a diagnostic. The fix is to move the note loop up so it runs just after the state line, and leave its condition unchanged. I am reordering rather than folding notes into the message block because the two have different guards, stopped-state suppression and an empty-message check, and should stay independent.

For stopped services nothing changes, since notes are never printed there. The test StatusShowsTheServiceMessage currently sets no note seam. I'll give it one for the Running case only, returning a metrics line. The expected output for that case then becomes the state line, then `metrics: …`, then `message: …`. The stopped and "none yet" cases keep their current output.